When the interface scale preference changes while the recording area chooser is open, the texts on the selector's card do not follow the change. The coordinate field labels, the fields themselves and the Cancel/Use buttons keep the size they had when first shown. Every text on that card should resize live with the scale, as the rest of the interface does.

The card in RecordingAreaView::buildCard already uses followUIScale to update its spacing when the scale changes. The texts are another matter. The card has a style sheet, and its children keep the font they inherited when they were polished, so a later scale change does not reach the labels, line edits or push buttons. Changing only the card's font probably would not help for the same reason. So I'll give each control the scaled font directly with ScaledFontModifier::apply at size 13 and the live preferences. That covers the cancel and use buttons in buildCard and each label and field in buildFields, so every control follows the preference on its own. Setting a font inside the style sheet would also work, but it would have to be rebuilt on every change.

The existing GUI test already switches the scale between 1.0 and 2.0 and saves a screenshot at each end. I'll extend it to check fonts after each change. The expected size is scaledFont({.size = 13}, scale).pointSizeF(). The test checks every QPushButton and QLineEdit under the view, plus every QLabel that has a buddy, so that only the field labels are tested and other labels on the view are not. It needs the scaled_font.h include. Each failure should print the widget's text or objectName, so a failing control is easy to identify.